On a busy host or a loaded link, the GigE camera is declared lost while it is still working. A frame, often a Fine frame, can arrive more than a second later than expected, and the grab gives up even though the control channel's heartbeat would still accept the camera. A late frame should be tolerated about as long as the control channel tolerates silence.

The conversion of received stream data to BGR also needs to follow the library's rules for data handed over from the stream thread.

In `grabFrame` the wait limit is currently 1.0 s plus twice the exposure plus three frame periods. The exposure and period terms cover normal frame timing. The fixed second is what has to absorb scheduling delays and link jitter, and on a loaded machine that is too little. I'll raise that fixed part to 3 s, matching the control channel's heartbeat timeout, so the stream does not declare a loss sooner than the control side would. I'll keep it as a named constant with a comment saying why.

Adding the slack to the exposure or period terms instead would be wrong. The lateness comes from the host, not from the frame rate, so it should not grow with slow exposures. The cost is that a camera that really vanishes is noticed up to about two seconds later. The loop still checks `abortRequested` on every pass, so aborts are not delayed. The fake-camera test, which stops the camera mid-live and expects power-failure answers within ten shutter calls, should still pass with the longer limit. That test also needs the spawned camera stopped on every exit path, so a failed assertion cannot leave it running.

In `renderFrame` I'll wrap only the `convertToBgr` call in a `LibraryHandover` scope from the aravis helper header. It is named for data coming from the stream thread, and it probably hands library access over to this thread for the duration of the conversion. Keeping the scope tight leaves the tone sampling loop outside it. I still need to check exactly what the helper guarantees.